Bulk email sending hands the mail-server connection to a fresh background thread for every step: the connect, each message, each retry and the final disconnect. The connection should stay on one thread for the whole exchange, since it probably does not cope with being passed between threads. Contact lookups are also mixed in with the network traffic. Meanwhile the progress bar should keep moving and the window should keep repainting. The result text, the skipping of contacts with no usable address, and the retry behaviour on a failed send should all stay as they are.

Today sendBulk calls platform::RunWhileRepainting around client.Connect(). It then walks the grid on the window's thread, and for each selected row it looks up the contact, commits, parses the address list and calls sendWithRetries. That function wraps client.Send in another RunWhileRepainting, and wraps each retry (a pause, then Connect and Send) in yet another. The final Disconnect gets its own as well. Each of those calls starts a short-lived thread through std::async, so one SMTP session is driven from many different threads in turn. That is the root of the problem: the client's socket is probably tied to the thread that uses it.

My fix splits the work in two. First, on the window's thread, which is where the database is used, I gather every selected row into a small vector. Each entry holds the parsed addresses, left empty when the address has no '@' or does not parse, plus the person's name, and there is a single commit at the end. A missing contact still commits and returns kTransmitError, but now that happens before any connection is opened. Second, one RunWhileRepainting call runs the whole exchange: connect, the loop of sends, and disconnect. It returns the sent count, or -1 on any failure, which maps to kTransmitError. The greeting head, tail and body text are read from the widgets beforehand, so the worker never touches a widget.

I could keep the per-call wrapping and only move the lookups out, but that still spreads the session across threads. I also don't want to nest RunWhileRepainting inside sendWithRetries, because on the worker that would start yet another thread and call processEvents off the main thread. So sendWithRetries becomes plain sequential code: one Send, then up to sendRetries tries, each after sleeping retryPauseMs and reconnecting. It can be const. The header comment should say that it runs on the sending thread.

The progress bar can no longer be set inside the loop, since the loop now runs on the worker. RunWhileRepainting therefore needs a second form that takes a tick callable and calls it on the calling thread between waits. The one-argument form just passes an empty tick. The worker bumps a std::atomic<int> handled for every row, skipped ones included, as before. The tick computes handled * 100 / selected, guarding against zero. Here selected is the number of gathered rows, not GetRowSelectCount. The message object is captured by reference and changed only on the worker, which is fine because the window thread does not read it while the work runs.

A few edge cases matter. A failed connect now returns kTransmitError after the progress bar has already been shown, where before it returned before showing it. On a mid-run failure the worker returns without disconnecting, the same as the old error paths. A run where every row is skipped still connects and disconnects, and reports zero persons.

A test with a fake SmtpClient should record the thread of every Connect, Send and Disconnect. It should check that they all share one thread and that it is not the window's thread. It should also pin down: contacts without a usable address are skipped and not counted; the count appears in the "Email has been sent to … persons." text; a failed connect or exhausted retries gives kTransmitError; a missing contact aborts before any connection; and a retry reconnects before resending.